Opening a hit from the search window does not reliably bring the main window forward. The search window stays on top of it, so the user cannot see the text the hit opened. The fix is for the main window to become active on that hit, and for the search window to stop being one that the window manager keeps above the main window. The search tests also need to be trustworthy. Today they rely on fixed sleeps and small workloads, so they can pass without checking what they claim: that batches from a cancelled search are dropped, and that closing the window during a running search is handled.

In hitsAreGroupedAndOpenedWhereTheyLie, the test checks that a chosen hit switches the dialog to text view and selects "are fast". It never checks which window ends up in front. The search panel's top-level window probably has the main window as its transient parent. That would explain why the window manager keeps it stacked above, so the hit opens unseen behind it. I want the panel to be an ordinary top-level window with no transient parent, and opening a hit should activate the dialog. The test can pin both down. It waits with QTRY_COMPARE until QApplication::activeWindow() is the dialog, since activation arrives asynchronously. Then it checks that the panel's windowHandle() exists and has no transientParent().

aCancelledSearchStopsAndKeepsItsHits currently sleeps 200 ms and assumes any late batches have arrived by then. On a slow machine the worker may still be posting, and the check proves nothing. I would rather wait for a real condition. The panel should report how many workers are still alive, so the test can wait until that count is zero. I give it a generous 20000 ms timeout, because reaching zero is the only thing that matters. After that, one processEvents() delivers anything the worker queued before it ended. Only then is the unchanged hit count meaningful. I also check that IsSearching() is false at that point, so a stale flag cannot survive the cancel. The new worker-count accessor is the one addition the panel needs for these tests. I will keep it a plain query with no side effects.

unsavedEditsKeepTheirDocument currently installs a save-choice handler that always answers Cancel, but records nothing. A prompt that never appears, or one that appears twice, would both pass. I will record each question text. The test then waits until exactly one question has come up, because the prompt may be raised from a queued call, and checks that the question names a.txt. The existing checks stay: the current path still contains a.txt, and cell (1,1) still shows 7.

theWindowClosesWhileASearchRuns writes 2000 tiny files, each holding "Scout". The search can plausibly finish before window.reset(), and then the join path is never exercised. I will write a single a.txt with the hit, plus four filler files. Each filler is a ship row repeated 1<<20 times and never matches. The search probably reaches a.txt early, so the test can wait for the first hit while the worker is still busy reading megabytes. Before the reset, the test asserts that IsSearching() is true and that exactly one worker is running. That way the test fails loudly if the setup stops producing the scenario it is meant to cover, rather than silently passing.

One edge case matters. Once the worker finishes, its queued batches are still pending. This is why the cancelled test needs processEvents() after the count drops to zero. Closing also still relies on the window joining the worker before anything it posts to is destroyed.

On the production side, the panel needs the worker count exposed. Its window creation has to stop setting the main window as transient parent, and choosing a hit has to raise and activate the dialog. QApplication and QWindow get included in the test for the new checks. These behaviours are what the tests should pin down.